Once the animation source has failed, audio pushed into the utterance pipeline piles up with nothing ever consuming it. Today only the C API wrapper guards against this, and it does so separately from the push itself. The pipeline itself should refuse non-empty audio after the source fails and report the source's error, so every caller gets the same behavior.

Right now `UtterancePipeline::pushAudio` returns void and always accepts samples. `le_utt_push_audio` calls `ready(&error)` first and bails if it is negative, then calls `pushAudio` as a second step. That check and the push happen under separate lock acquisitions, and any other caller of `pushAudio` gets no guard at all. I'll move the check inside `pushAudio`, under `mu_`, reading `sourceFailed_` and `sourceError_`. It will return false with the error for `n > 0`. An empty push still succeeds, because it only refreshes the hold, so it shouldn't be refused. The C API then just maps false to its existing error message. I'll default the `error` parameter to nullptr so existing callers keep compiling.

The construction test currently waits for the failure before pushing speech. I'll make the factory block on a flag so the test can push while the source is still warming up. I also need to guarantee that the flag is set before `p`'s destructor joins the warm-up. Then the test should pin down four things: a push during warm-up succeeds and idle frames keep flowing; after failure `ready` returns -1; `pushAudio` returns false with "scripted: no source"; and idle frames continue.